The legend on the water-profile drawing sits inside the plot, in whichever corner seems emptiest. When every corner holds part of the surface line, a depth line or a label, the legend still covers something. I want it outside the plot, beneath the axis title, as on our charts, so it never hides anything. The normal and critical depth entries should carry their depths, and both drawings should lay out their legends the same way.

Right now the shared SVG parts offer `Obstacles`, which turns lines into points about 4 px apart and keeps the boxes of labels. `legendPlace` scores six candidate spots: the four plot corners and the middles of the top and bottom. Each point under a spot costs 1 and each overlapping label box costs 1e6. The lowest score wins, and top right wins ties. That only picks the least bad spot. On a crowded profile every candidate overlaps something, so the legend is bound to hide part of the drawing. The chart code already avoids the problem: its own `legendLayout` puts entries side by side beneath the axis title and breaks a row when the next entry would run past the right edge. I'd rather lift that into svg_parts than keep tuning the placement scoring.

So the shared header drops `Obstacles` and `legendPlace`. It gains an entry type with text, an optional sample-line style and an optional marker colour, plus a row height, a row count and a renderer that takes the first row's middle as `top`. The chart then builds entries from its named series and uses the shared row count in `chartFrame`. Its local `LEGEND_ROW`, its sample and gap sizes and its 12 px measuring font give way to the shared values and `FONT_SIZE`, so the `legend` class probably needs a look in the stylesheet. The profile must also take rows times the row height off its plot bottom. A few edge cases matter. An empty list gives zero rows. A first entry wider than the whole line still starts row 0 and is not pushed to a new row. Text that measures empty adds no width. Tests should pin down the row count for long names, check that entries in one row never overlap, and check that no legend entry falls inside the plot area.